Exporting goes wrong when the project sits in a folder whose name is not valid UTF-8, such as a name kept in the legacy code page. The export dialog should open beside the project so the file lands where a tags file is looked for. Instead it can point at a mangled folder, and the file can be written under a different name than the one chosen. Export should keep the exact bytes of the project folder and of the chosen file name. Its file dialog should also behave like the other save dialogs in the program.

Today ExportClick builds a QFileDialog by hand. It sets DontUseNativeDialog, save mode and AnyFile itself. It turns the project folder from EngineToNative into a QString with QString::fromStdString, then reads the answer back through selectedFiles().front().toStdString() before NativeToEngine. Both conversions assume UTF-8. So native bytes that are not UTF-8 get decoded lossily on the way in and re-encoded on the way out. A folder or file name in another encoding does not survive the round trip. The main form and the display form have the same problem with their own hand-built dialogs.

I want one file dialog wrapper that takes and returns native paths as std::string and keeps the bytes as they are. It should also take the save mode and the non-native drawing as a single choice. Export then asks for TFileDialog::Mode::Save and reads SelectedFile(). The display form's save prompt and the main form move to the same wrapper, so the byte handling lives in one place instead of being patched at each call site. With a byte-keeping selectFile, I can drop the separate setDirectory call and pass the folder joined with item.FileName as one preselected path. That joining probably relies on FolderOf keeping its trailing separator, which still needs a look.

For edge cases: with no project path the folder stays empty, and the dialog just preselects the bare file name. A cancelled dialog or an empty SelectedFile() returns early, as before, and the empty-tree message and the error presenting are unchanged. A test should put a project under a folder whose name has non-UTF-8 bytes. It should check that the export dialog preselects that folder plus the format's file name, and that accepting it writes the file at exactly those bytes.